Registry error messages for open, read and write failures paste the underlying reason text in verbatim. When that reason contains line breaks or runs of whitespace, the message is broken across lines or padded oddly. Each message should read as one tidy line, so it displays and logs cleanly.

Today cannotOpen, cannotRead and cannotWrite each build a Polish one-line message and substitute the registry name via quoted() and the raw reason string. The reason most likely comes from a lower layer, such as a file or database error string, and can carry trailing newlines, embedded line breaks or repeated spaces. Those end up inside the parentheses and split the message. I want to normalise only the reason, using QString::simplified(). It trims both ends and collapses any internal whitespace run, newlines included, into a single space. I prefer it to trimmed() because trimmed() leaves internal line breaks alone.

I leave the registry name and the format strings as they are. Callers probably need no change, though the other builders in this file, such as missing and newerSchema, are worth a quick look for the same issue. An empty reason still yields empty parentheses. A test should pass a reason with leading and trailing whitespace and an embedded newline, and check that each of the three messages comes out on one line with single spaces.